The welcome splash shows its notice line, "Norvane video suite - many files, several encoders, one click", as a fixed English string built into the dialog. Users who run the converter in another language still see this line in English. The notice should come from the language texts so that it follows the chosen language, like the rest of the interface.

Right now TfrmWelcome keeps the notice in an anonymous-namespace constant, kNotice, and builds both labels from it with QString::fromLatin1. Label1 is the black shadow copy one pixel right and down, at 31,216, and Label3 is the white text at 30,215. Because the string is compiled in, the language file never gets a chance to replace it. The same pattern appears elsewhere: hard-coded failure messages in the encoder pool, task setup, text loading and the app's "Unknown error" report. All of these are moving to entries in the zentor (and Quill) language tables, so the splash should move too.

I will drop kNotice and read lang::Messages_Notice from converter/core/Languages.h for both labels. Both labels must read the same entry so the shadow stays aligned with the white text. The entry is already a QString, so the Latin-1 conversion goes away. That also allows non-Latin characters in a translated notice. The version label stays a literal for now. The language strings have to be loaded before the welcome dialog is built, or the labels will come up empty; I still need to check the startup order. A test should open the splash with a language file loaded and confirm that Label1 and Label3 both show the translated notice.